When a checksum list is checked, the messages on standard error don't look the way the standard tools print them. File names appear raw, so odd characters can garble the output. The warning about a bad line doesn't name the algorithm the list's lines should use. The output should match what users and scripts of those tools expect.

Today CheckReport takes the list name as a std::string and stores it as-is. In Add, the unreadable case writes the report name straight to standard error. The malformed case says only "improperly formatted checksum line". Print writes the name unchanged to standard output, whether or not that is a terminal. Names holding newlines, backslashes or other odd characters therefore come out as they are. The warning also can't say which algorithm it means, because CheckReport has no idea what algorithm the list uses.

I'll make the constructor take a std::string_view for the name and quote it once through QuotedName, so every stored use is already quoted. Per-file errors go through QuotedName(result.name), and stdout goes through NameForOutput with console_.OutputIsTerminal(). I'll add a const AlgorithmInfo& listed and keep it as a reference, so the malformed warning reads "improperly formatted <listTag> checksum line". Since it is a reference, callers must pass an algorithm that outlives the report, probably DefaultSumAlgorithm() or the chosen one. Every construction site needs updating. Tests should cover a name with a newline or backslash on stderr, plain output on a terminal versus a pipe, and the tag text in the --warn message.